The mechanism script ops change object state by writing fields directly: they set the blade's active bit and a trigger box's push strength and direction from the outside. The objects should own these changes themselves, as props already do elsewhere, so the rules stay in one place and the ops only state their intent.

Today op 168 flips kObjectActive on the blade through script_ops::SetFlag on its raw flags word. Op 310 converts the strength with LevelToFixed only when the argument is non-negative and keeps -1 otherwise. It then writes strength and direction into each CTriggerBox of the group, skipping either value when it is negative, because a negative value means "leave it". That rule and the unit conversion sit in the script op rather than in the box, so any other caller would have to repeat them.

I'll have the blade switch its own flag through a method on the object, and hand the box the raw strength and direction through one call. The box must then take over the negative-leaves check for both values and the level-to-fixed conversion of strength. The conversion has to happen only for non-negative strength, or -1 would be scaled and no longer read as "leave". A test should check that op 310 with a positive strength stores the fixed-point value, that -1 for strength or direction keeps the old value, that only boxes in the group change, and that a negative group does nothing. It should also check that op 168 sets and clears the blade's active bit.